Resampling a column to a target that is longer than its source but less than twice as long goes through the general per-byte loop, which is slow on a path run for every column. This case should be faster while producing exactly the same bytes as today.

Past the earlier special case, `ResampleColumn` walks each source byte with an accumulator and a target index `t`, working out how many target bytes that source byte covers. When m < 2n, each source byte covers either one or two target bytes, so that per-byte counting is heavier than needed. Source byte s gets floor((s+1)m/n) − floor(sm/n) target bytes. That count is 1, plus one more whenever adding m − n to a running remainder reaches n. I can keep that remainder and avoid division entirely. I write `out[0]` and `out[1]` without a branch, then advance the pointer by 1 or 2. A second byte that was not due is overwritten by the next source byte anyway. The last source byte needs no count: a `memset` fills from the pointer to `target + m`.

Edge cases: the unconditional `out[1]` must stay in bounds. Every later source byte takes at least one target byte, so it does. The path is only correct for m ≥ n. A smaller m would make the remainder negative and the fill length wrong, so I need to confirm the earlier branches take that case. A test should compare every byte against the floor mapping for many (n, m) pairs with n ≤ m < 2n, including m = n and m = 2n − 1.